The tests that launch the app binary, xvfb-run, python or gifsicle each start the child themselves with std::system or popen and then wait on it with no limit. If a child hangs (the app stuck in a script, a window run that never quits, a helper tool waiting), the whole test run hangs with it, and nobody learns which test was to blame. Every test that runs an outside process should put a bound on how long that process may take. A child that goes past the bound should be killed and the test should fail.

Right now this file runs outside processes three different ways. The command-line test and the two xvfb-run window tests call std::system and decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. gifInfo opens a popen pipe to "gifsicle --info", reads the output 4096 bytes at a time, and calls pclose. The shared helpers, runApp and runShellCommand, follow the same pattern. None of these paths has a timeout, so one child that never exits blocks the test binary forever. The shared support code is getting a bounded child runner, and runShellBounded gives back the exit code, or -1 when the child did not exit or was killed past the bound. I want this file to use it as well.

For the shell-string call sites I use runShellBounded(command) and compare its result to the expected code. That means 2 for the empty device folder, and 0 for the readme painter and the whole-movie window runs. The old ASSERT_TRUE(WIFEXITED) followed by EXPECT_EQ(WEXITSTATUS) turns into one EXPECT_EQ. A -1 for a child that was killed or did not exit still fails that comparison, so nothing is lost. The streamed diagnostic on the painter test, the size of the errors file, stays on the ASSERT_EQ. I keep these as shell strings rather than argument vectors, because they depend on shell features: "cd work &&", "env -u", quoting like '-screen 0 1280x800x24', and redirections such as 2>errors and >/dev/null 2>&1. Splitting them into words would change what they do.

gifInfo has no need for a shell. I call plat::test::runCommand with the argument vector {"gifsicle", "--info", path} and take .output. The old code wrapped the path in single quotes by hand, which breaks on a path that has a quote in it. Passing the path as a plain argument removes that problem. I run the command in plat::deletingLastPathComponent(path), the folder that holds the GIF, so the working folder is one that exists. I still need to check that runCommand puts stderr into its output, because the old command added 2>&1 and the parser looks for " images" in that combined text. runCommand comes from the PythonScript support header, so this file includes support/PythonScript.h and drops sys/wait.h. I still need to check whether that header is the one that declares runShellBounded, or whether this file also needs support/BoundedChild.h as the others do. It probably does not hurt to make sure it is reachable.

A few edge cases. Exit codes other than 0 remain distinct: the device-folder test still tells 2 apart from a crash. The bound has to be long enough for the whole-movie xvfb runs, which are the slowest children here. If those start timing out, the bound needs raising, not the test. The check that Documents was never created still runs after the child returns, bounded or not.

For testing, the existing assertions already cover normal exits. What matters most is that no test in this file still calls std::system or popen directly, so every child process is bounded. A hang should now show up as that one test failing, not as a stalled run.